After the landing-dragon shake (BC) the scene does not come back as it was. The left half is redrawn from the bare map, so the half of the leader left of the middle vanishes. After DG's sky flash the ship behind it is left as a black box. Both effects should give the scene back whole.

Today BC plays effect 11 and then calls RebuildPlayArea. That function copies CleanMap into the left 300 pixels, the saved screen into the right 300, and merges the tint over all 600×400. CleanMap holds no sprites. The leader stands across the middle at about x 280–320, so its left half is lost. DG paints its grey steps over 195,0 to 211×200, plays effect 33, then fills that rectangle black and merges a 40×40 corner of the tint. It also blackens the same rectangle in CleanMap. That wipes the ship's wall of light from both the screen and the map copy.

The fix is to have BC simply join the numbered table with 11, like AY, CR, DC and E9. RebuildPlayArea then has no use and goes from the header and source. Why RestoreScreen suffices for 11 and not only the others still needs a look. For DG I keep a copy of the play surface before the flash and blit that rectangle back from it. I stop touching CleanMap. Tests should paint a grey map with a red leader at (280,160) and a blue ship. They should check that BC (and AS) leave both halves of the leader and the ship unchanged. For DG they should check the rectangle matches the before-picture and CleanMap stays grey.